If I run sync or delete with --backup and choose the fixed-folder backup location (--backup-location 2) but never name that folder, the run still tries to go ahead. Nowhere valid exists to put the archive, so files may be overwritten or deleted with no backup. The run should instead stop with status 3 before anything changes, and say in Japanese that the fixed folder is not set. A compare run, which writes no archive, should still succeed.

A writing run with backups enabled and location 2 needs a fixed destination folder, and an empty one has to be treated as a setup error. The CLI already has a "cannot go on" path that ends with status 3 and changes nothing, as it does for a missing path ("パスが見つかりません"). This check belongs there too, run before any copy or delete, with the message "保存先フォルダ（固定）が指定されていません". I want it in that early validation rather than at the point where the archive is created. By then some entries may already have been written, and that would leave a half-finished run with no backup.

The check applies only to commands that write archives, sync and delete. Compare must still return 0 with the same options, so the check has to depend on the command and not just on the parsed flags. The test should cover both sync and delete against a comparison folder holding a stale a.txt and an only-here.txt. After both refusals, a.txt must still read "old" and only-here.txt must still exist. The test should also confirm that compare still returns 0.